The recent-files list on the offline welcome page has no margins or spacing until the list of recent entries is first built. Before that, or whenever the list stays empty, it looks different. The list should keep one fixed look from the moment the page is built.

At present BuildOfflinePage creates the sbRecentContent widget with a QVBoxLayout that has zero contents margins and zero spacing. BuildRecentList sets the real values only at its end: 5 on the left and right, 0 on the top and bottom, and 5 between items. The layout therefore has two different states depending on whether BuildRecentList has run yet. The values are also written again on every rebuild, although nothing in between changes them.

I am moving those values to the place where the layout is created and dropping them from BuildRecentList. The margins and spacing are properties of the container and have nothing to do with how many buttons it holds, so they belong at construction. BuildRecentList then only inserts buttons ahead of the trailing stretch. I keep the values unchanged, so once the list has been built it looks the same as before. A test could check the layout's margins and spacing right after BuildOfflinePage, before any recent entries are added.